When two accounts share a queue folder, any account that can merely read the folder can stop every copy from starting. It only has to hold a lock on the folder itself, or on a world-readable lock file left by an older version, and the program refuses to start as though another copy were running. A readable settings store can keep saves waiting in the same way. Only a real running copy should hold others off. Lock files should end up readable by their owner alone, whatever the umask, and a refusal should still name the copy that holds the lock.

Today a lock file is created with mode 0644, so that every account sharing the queue can open it and try its lock. Before looking at another account's file and removing it, a copy takes an flock on the folder itself through takeFolderTurn. It tries for a bounded number of attempts, pausing between them, and it gives up with Busy if the folder lock stays held, in which case the copy does not start. The existing cross-account test pins this down. It expects the ended copy's file to be 0644, and it chmods the file to 0600 and holds it from the other account to show that the first copy is refused.

That design lets anyone who can read the folder decide whether a copy runs. A reader can open the folder and flock it, and then every copy's folder turn comes back Busy. A reader can also open a 0644 lock file, whether current or left by an older build, and flock it, and the copy takes that for a running copy. The settings store's lock behaves the same way, so a save can wait on a stranger's lock. The shared folder lock cannot serialise takeovers, because its whole weakness is that other accounts can hold it.

So lock files become owner-only, and the shared folder lock goes away. To find out who holds a file that this account may not open, or that someone else has locked, I read the system's lock list and match entries on the inode alone. Each holder gets its account from /proc where that is still available. A readable file that is not held by a copy of this account gets replaced with a fresh owner-only file. Copies of the same account that replace a file take turns through a lock in that account's private folder, which no other account can reach. The retry bound and pause carry over under new names. The settings lock file and the store itself need the same treatment.

The race test changes meaning. Before, the copy doing the replacement won and the restarted other copy was refused. Now the other copy has already taken its own file before the swap, and the file that comes out of the swap is seen to be held. The restarted copy therefore keeps running, and the replacing copy is held off. Either way exactly one copy runs. Its comment should speak of the file's replacement rather than its removal.

In the cross-account test, the child's umask goes to 0 so that 0600 is shown to come from the code and not from the environment. The hand-made scenario with the file chmodded to 0600 is no longer needed, because 0600 is now the default. After the first account takes over, the file should be owned by that account.

A new table-driven test should cover five cases. A reader holds a readable queue lock. A reader holds a readable settings lock. A reader holds the folder. An older copy of this same account holds a readable file. No one holds the file. For the reader cases, the lock is first, and the file ends up owned by this uid with mode 0600. The other account then cannot even lock it again, which a helper that forks, switches account and opens with O_NONBLOCK can check. For this account's own older copy, the lock is held, the holder's pid matches, holderSuffix names root and the pid, and the inode is unchanged. The settings test should run the save in a child process and fail the test if the save blocks on the reader instead of completing.